Drawing a frame costs too much CPU, most of all on the software renderer. A busy level pushes thousands of small quads a frame. Many of them lie wholly outside the window, yet they still go to the rasteriser. Plain rectangle fills go through general triangle drawing. The margin shading, which depends only on the screen size, is rebuilt from dozens of blended rectangles every frame. I want the same frame drawn much more cheaply, with exactly the same pixels as today, so the game stays well within its 33.3 ms budget at 30 frames per second.

Today `MakeRenderer` names "opengl" as the render driver and then creates an accelerated renderer. `VidDrawQuads` turns every quad, cut into pieces, into four window-pixel corners and six indices. In software it rounds the corners. It then picks a blend mode, where an opaque alpha-blended fill becomes a plain fill with no texture and blending off. Finally it hands everything to `SDL_RenderGeometry` in one call. Nothing in that path looks at where a quad lands, and nothing treats an upright filled rectangle any differently from a rotated one.

The first cost is on the accelerated side. Naming the driver through the hint turns SDL's batching of draw calls off. A frame of thousands of small quads then pays for many separate submissions. The fix is to set the batching hint to "1" explicitly beside the driver hint. I will leave a comment there, because the reason for it is not obvious.

The second cost is pieces that cannot touch the window. After a piece's four corners are pushed, I take their bounding box. If the box lies wholly beyond a one-pixel margin around `outW` by `outH`, I shrink `verts` back to `base` and emit no indices. I leave the margin in so that anything that might reach an edge pixel still draws. Culling whole pieces rather than whole quads matters for long quads cut into several pieces. If every piece is culled, the call returns early, and no blend state is touched for an empty draw.

Third, the submission itself moves into its own function, `VidSubmit`, which takes the texture, the filled flag, the chosen mode, the vertices and the indices. The split is needed for the new layers. The header describes `VidLayerRecord` as taking a draw of exactly these arguments while a layer records. Because the vertices are already in window pixels at this point, a recorded draw can be replayed later with no transform state. That is why I divide the work here and not earlier, at the `VidQuad` level. Inside `VidSubmit`, the software renderer takes a shortcut for filled draws in solid or alpha mode. When every group of four corners bounds an upright rectangle, in either winding, it sends one `SDL_RenderFillRectsF` call in the first vertex's colour. That is fine because a fill carries one colour throughout. Anything rotated, or a vertex count that is not a multiple of four, falls back to geometry. The "blending off" for a plain fill moves into `VidSubmit` as well, so a replayed layer gets the same state.

The layer code will probably need the window, whether the renderer is software, and a way to tell that its textures died with an old renderer. So I expose `VidWindow`, `VidSoftware` and `VidGeneration`. `DrawBands` becomes the first user, recording its shading once per screen size. The benchmarks should run on a private copy of the run folder and report title, game and paced frames, so the gain can be measured.

Tests should pin down several things. `VidFillRects` should accept both windings and reject a turned quad or a stray vertex count. Culled draws should leave the window unchanged. Most importantly, the rectangle-fill path should produce the same pixels as the triangle path for solid and for alpha fills on the software renderer. The rounding of corners there is what should make those agree.